The window caption and the parents' test-run log each work out the current unit's name on their own, and they disagree. The log checks the unit only against the rows held, not against the unit count, so after a failed read it can record a stale unit name that the caption leaves blank. Both should agree and show an empty name for an unknown unit.

Today FormMain::RefreshCaption checks that currentUnit is non-negative, below unitCount(), and inside units().size() before it reads UnitName. WordStore::LogTestRun checks only the sign and the vector size. The header says a failed read leaves no units counted, so the vector can still hold old rows while the count is zero. In that case the log picks up a name the caption would not show. I want one place in Catalogue that answers this question, with both bounds: the unit count and the vector size. It returns an empty QString otherwise. I will make it a const member next to currentUnit() and give it a comment saying that the stored unit may be one the book no longer has. Then both callers use it, and the logic cannot drift apart again.

While I am in LogTestRun, its date should come from the caller's clock, not from QDateTime::currentDateTime(). WordRRK then passes m_ctx.clock.today(). I also rewrap the long query concatenation in markCurrentUnit, which does not change the SQL. A test should cover the name in several cases: a negative unit, a unit at or past unitCount, a zero count with rows still held, and a valid unit.